The library's waits (send, reply, connect, socket timeouts, keep-alive interval, snapshot polling, empty-receive pause) are fixed constants spread across classes. Tests that hit these paths must sit through the full seconds-long delays. We want the durations shortenable for tests while shipped behaviour stays unchanged.

Right now the RTSP client waits kSendWaitMs (3000) for the control socket to become writable before sending. It waits kReplyWaitMs (8000) for it to become readable while receiving a reply. Both are class constants in the client header. Other classes keep their own copies for connect, socket timeouts, keep-alive and snapshot steps. A test that drives a silent server has no way to shorten these, so every such path costs the full wait. I want one place that owns every library wait, which tests can shrink and then restore to the shipped values. That is better than making each class's constant settable on its own. So I drop the two constants and read CLibraryWaits::Ms(Send) and Ms(Reply) at each call.

Reading the value on every call, not caching it, means a test that changes a wait is seen by the next request. The same goes for the keep-alive loop, which now reads its interval once per pass. The send and receive logic around the wait is otherwise unchanged. Tests that deliberately measure the real lengths, such as the 8-second silent-server setup failure, should call Restore first. They should assert against the literal shipped numbers rather than the deleted constants.